The input and wet-path EQs each run a low-cut CutEQ and then a high-cut CutEQ over the same buffer. That is two full passes per sub-block, one per filter, even when neither cutoff is moving, which is most of the time. The two filters should be able to share a single pass over the buffer in that steady case. The output samples and filter states must stay exactly what the two separate calls produce today. Gliding cutoffs must still behave as they do now. This trims per-block cost on both filter pairs without changing the sound.

Today the processor calls inLoCutFilter.processBlock and then inHiCutFilter.processBlock on reverbInBuffer, and does the same with the eq pair on wetBuffer. Each processBlock consumes its pending target, ramps through any smoothing stretch, settles the design, and then runs the remaining samples through processSections with its own coefficients and states. In the common case where both cutoffs are static, the buffer is still walked twice. The work per sample is a single biquad, so the second walk mostly costs memory traffic and loop overhead.

I want a member on CutEQ that takes the next filter, of either lowCut polarity, and processes both. It first calls takePendingTarget on both filters. If either cutoff.isSmoothing(), it simply falls back to the two processBlock calls. That keeps the per-sample glide logic in one place, and I don't have to interleave two ramps. Otherwise both filters settle their designs and I hand both coefficient sets and state arrays to a series routine in a new SectionLanes header, which runs section one and then section two on each sample in one pass. Afterwards resetNonFiniteStates runs on both state arrays, as processBlock does at its end. The template friend declaration lets this code reach next.states, next.cutoff and next.coefficients across the two instantiations. While I'm at it, the tail of processBlock and the gain EQ switch to sectionlanes::runSections, so every path shares the same lane code.

For the edge cases, numChannels is the smallest of the buffer's channel count and the two state sizes, with a jassert that nothing is dropped. An empty buffer or zero channels returns early, and in that case neither pending target is taken. I need to check that this matches what processBlock does on an empty buffer. Calling takePendingTarget twice in the fallback path should be harmless, since the first call has probably already consumed the target. That deserves a quick look.

Tests should compare processBlockThen against the two sequential processBlock calls on the same input. They should assert bit-identical samples and identical states across blocks where the cutoffs are static, where they glide, and where one starts gliding partway through. They should also cover channel counts that don't divide evenly into lanes, and non-finite input to confirm the state reset.